A file that is written in place while it is being uploaded to the controller still ends with the end marker, so the controller keeps a mix of old and new bytes as if it were a whole file. Such an upload should fail instead. When a synchronisation stops early, for example because an upload program cannot be read, it ends silently. It should report, once, how many listed files were not synchronised and how many local-only files were not uploaded. Downloads should ignore announcements, blocks and ends that do not belong to the current file.

Today `finishUploadBlocks` clears `pumping` and `pumpFile`, sets `uploadStep` to `UploadEndSent` and sends the end without checking anything. It cannot tell that the bytes it streamed changed underneath it. When the next job file cannot be opened, `continueUploadFile` only clears `transferRunning` and calls `endTransfer`, and nothing says how much was left. So I record a stamp of each file at the moment it is opened, in `openUploadFile` and `SetDirAndFileFullNameTeachbox`. Before the end marker I compare that stamp with a fresh one and call `failTransfer` with "file changed during the upload: " and the file name if they differ. On Unix I use `fstat` on the open handle, not the path. A file replaced by a rename is then not this file, and the bytes still being read are the original ones, so that case passes. I leave out ctime because a rename over the file changes it while the opened bytes stay the same. Elsewhere I fall back to `QFileInfo` size and mtime in ms, with no identity check. An invalid stamp never compares equal, so an upload whose file cannot be stat'ed fails at the end. I accept that.

`reportSyncStop` is guarded by `syncStopReported` so the report comes only once. `syncUpload` is cleared when the host starts its own upload while no transfer is running. The download-step gating of kinds 1, 3 and 5 still has to be wired into the receive path. Tests should pin down three things. An in-place write mid-upload fails before the end marker. A rename over the file still succeeds. A stopped synchronisation reports exactly once.